The dialog driver's dump cannot read a static label's text; only the script player works around it on its own. The player also keeps private code for finding an open modeless dialog by template. Both belong in the driver, so every caller gets them and the player stays thin.

Today DialogDriver::Dump handles edits, plain-text edits, lists, combos and report lists, but not a QLabel. Player::Dump gets around this on its own: it fetches the control, checks for a QLabel, writes its window text as one line and returns early. Player::With, in the same way, walks QApplication::topLevelWidgets() itself to find a CDialog with the right template id that has not ended and is visible. Both are driver knowledge sitting in the player, which is why the player pulls in QApplication, QLabel and QWidget.

I am moving both into the driver. Dump gets a QLabel branch first, reading the text through m_dialog.GetDlgItem(id)->GetWindowText so it matches what the player wrote. I am also adding a free function, FindOpenDialog, declared in the header next to the other helpers, that returns null when nothing fits. Then the player's Dump just joins the lines, With calls the helper, and the Qt includes go. The Dump comment in the header has to mention statics too. A test should check that dumping a label gives exactly one line with its text, and that With still fails with "no dialog … is open" when none is open.